The sample-particles test resets the particle effects, the particle map and the map clock when it finishes, but the particle marker model lives for the whole process, and its thumbnail surfaces stay allocated afterwards. The test should finish with those surfaces freed, so nothing it loaded outlives it.

At the end of CatalogueAndEffectsLoadAndRun the test calls ParticleEffect::resetForTests, ParticleMap::resetForTests and sets Map::now back to 0. The marker model returned by ParticleEffect::PARTICLE_MODEL() is different. It is held for the life of the process, and drawing or cataloguing the effects probably builds its thumbnails. Their surfaces therefore survive the test. That likely shows up as leaked memory, or as state carried into later tests. Destroying or resetting the model itself would mean a new hook in the particle code, and it could break anything else that expects the model to persist. Unloading only the thumbnails keeps the model intact and frees the heavy part. I still need to check that a thumbnail reloads cleanly after unload.

The cleanup has to cope with PARTICLE_MODEL() returning nothing when no model is available. It also has to cope with getThumbNail(i) returning nothing for any index from 0 up to one less than Model::THUMBNAILS. So both results get checked before use. Using that constant means the test must include kestavel/Model.h. The test's own assertions stay as they are. The cleanup should leave the run free of leftover surfaces without changing what the test checks.